When the user switches to another area and later switches back on the same day, the threshold notices already given for the first area are forgotten. Crossings that were announced can then be announced again. What has been said should be remembered per area for the whole day, and a new day should start fresh for every area. Separately, a refresh should read the user's own price when a plan is set, and the area's price otherwise. Tomorrow's prices should be reported only when they are actually news.

Today the settings keep a single ThresholdState text, such as "tokyo 2026-04-18 1:22 0:-1 0:-1 0". That state holds one area and one day, so changing area overwrites it. I want to keep one state text per area, joined by ';', behind two functions. areaThresholdState returns the stored state for a given area and day, or a fresh one if there is none. withAreaThresholdState replaces or appends the area's state and drops every entry from another day. It also drops unreadable entries, which thresholdStateFromText turns into fresh states with an empty area, as well as empty pieces. Staying on the existing text format, rather than a new structured setting, keeps thresholdStateText as the one serializer.

The price half of the reading probably lives in the caller today. I'm moving it into priceThresholdReading next to the checks so it can be tested on its own. When a plan is set, it takes paidPrices for today, and takes tomorrow only for a Market plan: a time-of-use or flat tomorrow tells the user nothing. Without a plan, it looks up the area's prices for the day through pricesOfDay. If neither source has a price, the reading has no price. This needs a PricePlan include in the header. Tests should cover three things: the merge cases (nothing kept, another area kept, own entry replaced, yesterday dropped, junk dropped); read-back for another day and for a missing area; and the reading at 16:40 on the test data, which is half hour 33, for no plan, a market plan and a time-of-use plan. The caller still needs updating to use both functions.